The messages shown when a document fails to open on the desktop sit inside the Qt window code. They are the only window texts still kept there: the title, captions and layout are moving into shared, toolkit-free definitions. The lookup of a failure code's message should live with those texts and answer without Qt. That way all user-facing wording sits in one place and can be checked without a widget. What the user sees must stay exactly the same.

Right now this file keeps an anonymous-namespace table, kMensagens, that pairs each failure code with its English text. MensagemAbertura walks that table and returns a QString, built with fromLatin1, or an empty one when the code has no entry. AbrirDocumento passes the result of AbreNoDesktop to it and shows a message box only when the text is not empty. The table is complete, but the comment says this build only produces codes 2, 3 and 31.

The rest of the window's wording, such as the application title, window title and control captions, is moving out of the Qt code into shared definitions, probably the janela header the window now includes. Keeping this one table here would split the user-facing text across two places. So I take the table and the lookup out of this file. The lookup keeps the name MensagemAbertura, which the test already calls, but it now returns std::string. AbrirDocumento converts the result with QString::fromStdString. Every text is plain ASCII, so that conversion gives the same strings the Latin-1 one did. I keep the empty result meaning "nothing to show", so the early return in AbrirDocumento still does its job, and I don't add a second sentinel.

The existing test loops over codes 0, 1, 4, 12, 25, 33 and 42 and checks that the result is empty. It needs .empty() in place of .isEmpty(). It should also pin codes 2, 3 and 31 to their exact texts, so nothing gets lost in the move. I still need to check that the file keeps whatever include now declares MensagemAbertura.